Posting rows from a table object is slower than it should be during walk-and-edit loops. Every insert, update, delete and read-back first rebuilds the full SQL text, quoting the table name and every affected column, only to find the statement already prepared. In a loop that edits the same columns on many rows, that string work is repeated for nothing. Repeated writes should reuse their prepared statement without rebuilding its SQL, and behaviour must stay the same: same statements, same binding order, same read-back of defaults and the row number.

Today writeRow works out which stored columns changed, then always builds a full statement string. For a new row it is an INSERT with a quoted column list and placeholders, or INSERT … DEFAULT VALUES when nothing changed. For an existing row it is an UPDATE … SET col = ? … WHERE rowid = ?. That text goes to cachedStatement, which looks it up in a map keyed by QString and prepares it only on a miss. After an insert, a SELECT of every storage column is built the same way to read the row back, and Delete builds its DELETE text each call. The cache does avoid re-preparing, but the lookup key is the SQL itself, so every call pays for quoteIdentifier on the table and each column, the QStringList joins, and then hashing the whole string.

The map is there because a walk-and-edit posts the same UPDATE over and over, so the cost is on the hot path. The text is fully determined by a few things: whether it is an insert or update, which column indices changed, and the table name and storage columns. Inside one cache lifetime only the first two vary. So I can key the cache on a short std::string: a kind letter ('I' or 'U') followed by the changed indices, each with a separator so that, say, 1 then 12 cannot be read as 11 then 2. The read-back SELECT and the DELETE each depend on nothing per call, so fixed keys "S" and "D" are enough. The SQL is still needed on a miss, so cachedStatement takes the key plus a std::function<QString()> that builds the text, and calls it only when preparing. The declaration and the map type in the header change to match, and that header needs <string>.

I could have kept QString keys and just cached the already-built text, or added a second map from column sets to statements. But the first keeps the quoting cost, and the second duplicates what the one map already does. A lambda that captures the existing building code keeps the SQL exactly as it is now, including the empty-column DEFAULT VALUES case, and moves it off the hit path. Binding order is unaffected because binding still walks changed in the same order the text lists the columns.

The catch is that the key no longer has the table name in it. Today, if tableName changed while the connection generation stayed the same, the new text would simply miss and be prepared fresh. With index keys, a stale statement for the old table could be reused. The generation check in cachedStatement still clears the map when the connection changes. I need to check wherever tableName or storageColumns can be reassigned and make sure statements is cleared there too, adding the clear if it is missing. The header comment should say the cache is cleared when the table name or connection changes, so the rule is written down.

Other details: the read-back SELECT lists every storage column, not just the changed ones, so one "S" entry is right. Insert and update with the same indices must not collide, which the kind prefix handles. An update with no changed columns already returns early, so a bare "U" key never gets prepared. An insert with no changes gets the key "I" and the DEFAULT VALUES text.

A test should post many updates that touch the same columns and check the stored values. It should then change a different set of columns, insert with and without explicit values and check that defaults and the automatic number come back, and delete rows. Then it should point the object at another table, or reopen the connection, and confirm that writes land in the new table rather than going through an old prepared statement.